At least two UI source files each keep a private copy of the same helper that builds names like "name(3)" from a base name and an index. These duplicate copies can drift apart. The helper should be defined once and shared by every file that needs it.

Right now this file has its own file-local indexed(const char* name, int index). It formats "%1(%2)" with the name passed through QLatin1String and then the integer. Another UI file carries an identical copy next to its pictureButton helper. Nothing about the behaviour is wrong. The problem is that two copies have to stay in step by hand, and if anyone ever changes the format in one of them, widget names would no longer line up between the two forms. I am putting the helper in a shared header under ui/main, beside Icons and PictureButton. Then I delete both local definitions and include that header in both files. This seems to be part of a wider cleanup, since test-side helpers for reading files and for the program environment are being shared in the same way.

The shared version has to keep the same signature and produce exactly the same output. The call sites then stay unchanged and no object names move. I also need to check that both files still declare nothing named indexed in an anonymous namespace, because that would conflict with or hide the shared one. Grepping for any other copy elsewhere in the UI is worth doing too. A small test should confirm that indexed("x", 3) gives "x(3)".